Counts and codes read back from our JSON files (watch lists, cache entries, signal settings, backtest records) are accepted even when the number is fractional, huge, or negative where it should be unsigned. The values get silently truncated or wrapped. They should be rejected as malformed, the same way a wrong type already is.

Today every integer field goes through nlohmann's get<int>(), get<long long>() or get<std::uint64_t>(). That converts any JSON number, including floats. So a "decimals" of 1e300, a "digits" of 2.5, a "stop_loss" of 4294967346 or a "seed" of -1 does not fail. It becomes a truncated or wrapped value. In the watch command's summary line, "edges" and "tests" from the records object are read this way too, and I want that summary to read counts through the same strict path as the rest. I'll use one shared helper from backtest/JsonNumbers.h, templated on the target integer type. It accepts only whole numbers that fit the target and otherwise throws a nlohmann exception. Putting range checks at each call site would be the other route, but it spreads the logic around and misses sign and fraction cases.

The helper throws a nlohmann json exception, so existing catch blocks in the cache reader and pruner keep working unchanged. Every reader has to switch over, not just this file. That covers BacktestJson statistics and record results, the signal settings (including the generic OptionalOf, which gets an integral branch), the watch list format and optional ints, and the cache format checks. Tests should pin down that 1e300, a value above the int range, a negative for an unsigned seed and 2.5 all throw, while a normal round-trip still succeeds.